The teachers' web pages each build their own page frame, Indonesian dates, HTML answers, redirects, error pages, hidden fields, class pickers and daily attendance counts. This repeats code, and the pages can drift apart in look and wording. Every page should get these pieces from one place, so they look and read the same everywhere.

The page helpers header currently offers only drawing helpers such as stackedBars and percentLine. Each page therefore assembles its own doctype, stylesheet link and title, formats dates and answers by hand, and repeats the same small forms. I am moving that shared work here. The header needs the web app header, for WebResponse, and QDate. The implementation gets QLocale, so dates use Indonesian/Indonesia names like "Senin, 14 Desember 2026". I am keeping these as free functions in the WebPage namespace. A base class for pages would force all of them into one shape, and the rest of this namespace is already made of plain functions.

A few cases matter. classChooser falls back to a plain "Kelas X" heading when the account has fewer than two classes. document escapes the title but inserts the body as it is, so callers must escape their own text. refusal escapes its message. hidden escapes the value but not the name. redirect answers with 303 and a Location header. Tests should check the escaping, the single-class heading, the selected option, the 303 Location header, and the Indonesian date text. After that, each page's copies of this code still need replacing.